A mono point can be placed anywhere on a photo, even where its ray cannot reach the ground ahead of the camera. That happens on the horizon, above it in the sky, or a hair below it, where the ground is met absurdly far away. Reconstruction then yields no point, a point behind the camera, or one hundreds of kilometres off, and the user is not told why. Such clicks should be refused with a message saying the ray does not meet the ground in front of the camera, or that the spot is too far away. Photos with no camera pose should still accept the point.

Today `ReconstructMonoPoint` intersects the pixel's ray with the ground plane. Its existing test shows that a level ray gives no point and a rising ray gives a point behind the camera. Nothing stops the user from clicking such a spot as a mono point. Just under the horizon the intersection is technically ahead but lies so far away that it is meaningless. I want one check that, for a page and a photo pixel, returns a human-readable reason for refusal, or an empty string when the point can be taken. The view can then probably show that text before placing the point, the same way it already refuses a click on an already marked spot. A plain yes/no would lose the reason, and the reasons differ. The first is that the ray does not meet the ground in front of the camera ("не встречает землю перед фотокамерой"). The second is that it meets it beyond 100 km ("дальше 100 км").

Edge cases matter. A ray exactly on the horizon has a zero vertical component and must be refused, not divided by. A page with no `Orientir` pose has nothing to judge by, so the check must stay silent rather than block mono points on unoriented photos.

The test should fix the geometry so the distances are easy to work out. I use a level camera 1.5 m up, looking along +x, with fpix 3200 and cy 1460.5. Photo coordinates run with y up, so the horizon sits at 3000 − 1460.5. The ground distance is 1.5·3200 divided by the pixel offset. At 0.01 px below the horizon that gives 480 km, which is refused. At 0.1 px it gives 48 km, and at 100 px it gives 48 m, and both are taken. The horizon itself and 100 px above it are refused as not meeting the ground. A bare page with a sky click returns empty. I match message fragments rather than whole texts so the wording can still be polished.